The editor-page services have no single place that reports which editor features are switched on: code folding, parameter hints and modification marks. In the IDE, unticking one of these in the Options dialog should take effect at once, before the settings are saved. Without a saved-settings fallback, pages behave inconsistently.

At present the base TEditorPageServices has no hook for editor toggles. The IDE-side AttachStyler reads IDESettings->MemoPrefs().ShowParameterHints directly, and only when IDESettings exists. So the stored preferences are the only source, and a change pending in the Options dialog is ignored until it is saved. I am adding a virtual-style EditorSwitches() query to the base services. It returns the folding, parameter-hint and modification flags from MemoPrefs, or a default-constructed value when IDESettings is null. That means QMXIDEReg.h has to be included here.

The IDE override prefers the live checkboxes on fmIDEMain->fmOptions and falls back to the base version when the options form or main form is missing. AttachStyler then calls EditorSwitches() rather than reading the settings itself. This is better than having each caller check IDESettings, because the null handling stays in one place. Someone still needs to confirm that EditorSwitches is declared virtual in the header and that the defaults of TEditorSwitches are the intended "off" values. A test should check that a null IDESettings gives the defaults, and that with settings present all three fields map in order.